When a pupil's pick completes a pair, the list marks the new pick and moves its cursor in the page straight away. The verdict then removes that entry at once, so Orca follows the list to an entry that vanishes and reads whatever stands where the list was. The pair should be judged first, and only then should the list show the pick and cursor, so screen-reader users hear something sensible.

Today PickList::go sets cursor_ and, when the move picks, picked_, then calls show() right away. That happens inside key and released_on, before QuizPage::after_pick calls presenter_.selection_changed(), and that call is where a completed pair gets judged and its entries probably get removed through remove_item. So the page points the screen reader at an entry that disappears a moment later. I want go to only update state. Showing should happen after the judging, so show() becomes public and QuizPage::after_pick calls it once selection_changed has run. after_pick then needs the list itself, and list_key and list_released pass pick_list(list).

after_pick calls show even when nothing was picked. A key can move the cursor without changing the pick, and the page must still reflect that. I need to check whether focused_by_keyboard or any other caller of go relied on the implicit show. A test should check that a completing pick is shown only after the removal, with a valid cursor, and that a plain cursor move is still shown.